Module code for finding the module's own file, reading its class description and declaring its four exports is written twice, once for Windows and once for other systems. It should follow one platform-neutral path, so registration and tests behave the same everywhere.

This header declares the module's four exports only for non-Windows builds, inside its own `#ifdef`. It adds a visibility attribute and even defines `STDAPI` itself. That compat macro does not belong in a module header, and the block mixes platform detail into the module's interface. The source file has two versions each of `ModulePath` and `ClassDescription`. One uses `GetModuleFileNameA`/`LoadStringA` through a handle saved in `DllMain`. The other uses `dladdr`/`realpath` and a hard-coded description. I want one implementation that asks a platform library helper about any function of the module. Taking `DllGetClassObject`'s address is enough to name the file. I will move `STDAPI` next to `STDAPICALLTYPE` in the compat types and move the export declarations to a dedicated API header.

The description comment should now say "string resource 1 where modules carry string resources", with "Pagewright Class" kept as the fallback. One edge case: the old non-Windows path kept the name the module was loaded by, such as a versioned `.so` link, rather than the resolved file. The shared helper needs a look to confirm it does the same. Dropping `DllMain` also means I must check that the class factory and type info are still released on unload. The tests should load the module through the same helper on every system, with a temporary registry file. They should also check that the registered path matches the canonical module file.